ReadNumber and ReadLeadingNumber each carry their own copy of the code that recognises an &H or &O prefix and reads the integer that follows it. The copies are close but not identical: the strict reader checks that digits followed the prefix, and the lenient one does not. Any later fix to radix parsing has to be made twice and can easily drift. I want one place that recognises and reads these prefixed integers, used by both readers. Each reader's current acceptance, rejection and overflow behaviour must stay exactly as it is.

Both readers run the same test: pos + 1 is inside the text, the character at pos is '&', and RadixOf of the next character is nonzero. If that holds, they look up the radix, step pos past the two prefix characters and call ReadRadixInteger. ReadNumber passes false for blank skipping, records where the digits began, throws mismatch when nothing was consumed or when pos has not reached the end of body, and throws an Overflow RuntimeError when the value exceeds the uint64_t maximum. ReadLeadingNumber passes true and simply returns the value with its sign. Both of them duplicate the prefix test and the pointer handling.

I plan a small helper in the anonymous namespace. It takes the text, pos by reference and the skipBlanks flag. It returns an optional holding the value and the count of characters consumed after the prefix. When there is no prefix it returns nullopt and leaves pos where it was, so either caller falls through to its decimal path as it does today. I prefer returning the consumed length over having the helper validate digits itself. The two callers want different strictness, and only ReadNumber treats an empty digit run as a mismatch. Keeping the helper free of policy means ReadLeadingNumber's lenient result on something like "&H" followed by non-digits stays unchanged, whatever ReadRadixInteger returns there. The length counts whatever ReadRadixInteger consumed, so with skipBlanks true it may include blanks, which is why its comment says "what followed the prefix" and not "digits". It still covers the same span the old digitsStart check measured.

Tests should pin the current behaviour. ReadNumber should reject a bare "&H" and also trailing junk after hex digits. It should raise Overflow past the uint64_t range and keep the sign on "-&H10". A non-radix letter after '&' should still fall through to decimal parsing in both readers. ReadLeadingNumber should still skip blanks inside a prefixed number.